The cap on zero class counts filled in for missing `class_counts` applies only within a single tree. An ensemble document can stay under the cap in every tree and still add up to far more memory than the document pays for. The cap should cover the whole document across all its trees. The error message should then say "model" rather than "tree".

Right now `classifier_node_tree` and the oblivious branch of `classifier_from_ir_tree` each start a local `filled` counter at zero. `class_counts_of` adds k to it for every node that has no counts and fails once it passes `kMaxFilledClassCounts`, which is 2^24. Because the counter resets for each tree, a document with many trees of modest size can fill far past 2^24 zeros overall. The cost grows with trees times nodes times classes, while the document itself stays small. I could thread an extra counter argument through every tree-rebuilding call. But `TreeImportContext` already reaches every tree of the document, so I'll keep the running total there as `filled_class_counts`. Both code paths will bind `filled` by reference to it. The context is probably handed around as const, so the field is `mutable`. The header comment, the constant's comment and the "-class tree" wording all change to "document"/"model".

One thing still needs a look: every document import must begin with a fresh context, otherwise counts would leak from one import into the next. The existing single-tree case in the test table only needs its message changed. The new test takes the ensemble document and gives it 2^20 classes. It strips counts from every node and copies the first tree until there are four trees and 28 nodes. No single tree reaches the cap, but the total does. The test pins the exact error, "…of a 1048576-class model (at node 2)."